The benchmarks reset the solver's cached families through an internal detail namespace of the accurate solver. The cache-clearing entry point has moved to the exact solver's public interface, so the cold-start benchmarks need to call it there to keep building and measuring cold solves correctly.

Today BM_AccurateSolve, when running cold, and BM_AccurateDefaultSweep on every iteration call quorix::accurate::detail::ForgetFamilies to drop the cached families before solving. That way the benchmark counts the cost of rebuilding them. The family cache now lives under quorix::exact, and ForgetFamilies is exposed there as a public function. The old detail path is probably gone, and in any case it is not where the benchmark should reach. I am pointing both call sites at quorix::exact::ForgetFamilies. I am not keeping a shim in accurate::detail, because benchmarks should depend on the public reset and not on internals.

Behaviour should stay the same. The warm-up Solve before the loop is unchanged, the cold flag still controls the reset in BM_AccurateSolve, and the sweep still resets before building its DefaultCase. I still need to check that the header which declares quorix::exact::ForgetFamilies is included. I also need to check that it clears the same cache that accurate::Solve uses, otherwise the cold runs would quietly measure warm solves. A quick check is that the cold timings stay clearly above the warm ones.